Each dialog assembles its own raw Qt window-flag mix for its title bar and border, so the frames drift apart and are hard to check against one another. The recipients dialog should say what it means: title bar with system menu and close button, and a resizable border.

Right now `RecipientsDialog` passes `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` straight to `QDialog`. It leaves out `Qt::MSWindowsFixedSizeDialogHint`, and that absence is the only thing marking the frame as resizable, unlike the method dialog and the about box. The passphrase dialog and message boxes use yet another mix with `Qt::CustomizeWindowHint` and no system menu. Nothing ties these choices together. I am moving every dialog onto a shared `platform::dialogFrame` helper that takes a title-bar kind and a border kind. That way the recipients dialog states `TitleBar::MenuAndCloseButton` with `Border::Sizeable` outright instead of relying on a missing hint.

Within this file the change is small: include the frame header and replace the constructor's flag expression. The other dialogs move over in the same step. The helper has to keep the system menu and close button for this dialog and must still allow resizing, with no minimise or maximise buttons appearing. I still need to check whether it adds `Qt::CustomizeWindowHint`, because this dialog never had it. A test should pin down that the recipients dialog stays resizable and that the fixed-size dialogs remain fixed. It should also check the title-bar buttons each dialog exposes, for example that Yes/No message boxes still have no close button.